The FPGA register stress test still plugs its sleep clock in through a process-wide scoped override. Now that FPGA code takes its clock from the caller instead of a global, the test should hand the clock directly to the register object it builds.

Right now the stress test makes a RecordingFpgaClock and installs it with ScopedFpgaClock, so every FPGA sleep in the process goes to it while the test runs. The rest of the code is moving off that global hook: the benchmark's SummingClock now derives from a general Clock with Now, SleepUntil and Sleep, and the loader gets its clock through SetClock. The old fpga_clock.h include is going away there, so this test has to follow. The only sleeps here are the start-up ones inside the FPGAReg constructor, and they run on the test thread, so a plain FakeClock is enough. Passing it as a third constructor argument keeps it scoped to that one object.

That means the FPGAReg constructor must take a Clock reference, and I still need to check it. A global override would also catch sleeps on the worker threads, and that would hide which object actually uses the clock. The test should still check that start-up finishes against the missing "/no/such.rbf" without real waiting.